The crash test that kills a playing world at random moments does not prove what it claims. The parent just sleeps a random while and then sends SIGKILL, so many kills probably land between saves, and nothing shows whether any kill ever interrupted a write at all. I want every kill to fall inside a save (the per-second save check or the full save), and I want the run to report how many kills cut a write short. Without that, a passing run may say nothing about whether a world survives a half-written file.

Right now each round forks a child that runs playForever, sleeps the parent for a random 2000 to 60000 microseconds, and then kills the child. The child's loop spends most of its time on things other than writing: it changes the mob's x, bumps gameTime, and calls runSaveCheck(1) each step, plus saveAll every seventh step. A timed kill can land in any of these, so the rounds where the world reloads cleanly may only be rounds where nothing was being written. The test still asserts that more than 30 rounds loaded, but that count does not tell me the interesting case was reached.

The cause is that the parent has no idea what the child is doing. I would rather the child say when it enters and leaves a save, and the parent wait for a random moment inside one of those windows before it kills. The LocalStorage crash test has the same timing problem, so I am writing a shared test helper, SavingChild, which forks and runs a callable that takes a SaveReport, and exposes pid() and waitForAMomentInsideASave(random). In playForever I bracket runSaveCheck(1) and the saveAll call with report.begin() and report.end(). The SIGKILL and the waitpid check stay in the test, so the WIFSIGNALED assertion works as before. The child takes a lambda that captures round, so the seed is still round plus one.

I don't want to just tune the sleep range instead. Any fixed range depends on how fast the machine writes, and it still gives no signal about where the kill landed. The wait for a save moment returns a bool, and I assert on it per round. If the child never reaches a save, the round fails loudly instead of hanging or killing at an arbitrary point. Usleep is no longer used, so unistd.h can go. The new std::printf call still needs a check that cstdio is reachable.

Even a kill inside a save window can land before or after the actual file write, so I want evidence. After each kill I walk the store folder recursively and look for names containing ".tmp-". Leftover temp files from earlier rounds stay on disk, and later loads should meet them too, so I keep a set of the names already seen. I count only new ones as interrupted writes. This counts leftover temp files, not every kill that struck mid-write, so it is a lower bound. That is acceptable for a report.

The assertions stay the same: every round must be killed rather than exit by itself, and more than 30 rounds must load. The new count goes out through RecordProperty and a printed line with the loaded and interrupted totals. I am not asserting a minimum on it yet. Whether writes get interrupted depends on timing, and a hard bound could make the test flaky. The count is there so a reader can see that the crash path was actually exercised.